Two problems with the time-trial ghost car. First, when its silhouette is built, the code copies as many words as the shape's header says it has, even when the car mesh ends before that. A bad or truncated car file then makes it read past the mesh into whatever memory follows. The copy should stay inside the mesh and treat missing words as zero. Second, when a ghost recording drives the car out of the world, the move-failure lines for the body and each wheel repeat every frame and flood the log. Each should be logged only once per race.

Today ghost_shape gets only a pointer into the car mesh. It reads the vertex and face counts from the first two words and works out the size as 2 + 3·nv + kTextureFaceWords·nf. If that size is within word_limit, it builds a vector straight from shape to shape + words. Nothing ties that length to the real end of the mesh. A header with inflated counts, or a shape sitting near the end of the mesh, makes the copy run into unrelated memory. Reading the counts is also a problem: a shape offset one word from the end still reads two words.

The function needs to know how many words remain after the shape's offset. I'm adding an `available` parameter. The counts are read only when available is at least 2; otherwise nv and nf count as zero, which gives a two-word empty shape. The result vector is sized from the counts as before and zero-filled. Then only min(words, available) words are copied into it. I'm keeping the output size driven by the counts rather than truncating to available. That way the packing loop over nv vertices and nf faces stays in bounds of the copy without other changes, and faces the mesh lacks simply come out as empty, zeroed triangles. The other option, failing with a problem string, would refuse a ghost the game could otherwise show. It would also need a new message next to the existing "TO LITTLE CAR/WHEEL MSH MEMORY!!" ones.

The callers have to supply the room. The car setup code that assigns model.body and model.wheel[i] from files.mesh plus a shape offset is the natural place to record body_room and wheel_room[i]. That needs a helper that returns mesh_words minus the offset, and 0 for a negative offset or one past the end. ghost_start then passes m.body_room and m.wheel_room[w]. CarModelSetup gains those fields; I should check that every other place building a CarModelSetup, including tests, sets them. Otherwise they default to zero and the ghost becomes a two-word shape.

The logging: move() logs its failure string every time KX_MOVEOBJECT or KX_PLACEOBJECT returns nonzero, and ReplayGhostFrame calls it for the body and each wheel every frame. I'll pass a bool reference that move() sets on the first failure and checks before logging. The flags live in GhostState, one for the body and an array for the wheels. They should be reset per race, probably through however GhostState is reinitialised at ghost_start; that needs a look. The same flooding exists for animated world objects in AnimTick, so it gets a per-placement reported vector that lives as long as the race. It is resized to cover the handles so indexing stays valid.

Edge cases to pin: available of 0 or 1 gives exactly {0, 0}. Available exactly equal to words copies everything. Available ending mid-face yields the partial face's surviving words plus zeros. The flattened output still picks vertex indices from words 1–3 of each source face, so a partially present face can keep real indices while its later words are zero. The word_limit check still runs on the counted size, so the existing limit messages stay unchanged.

Tests: the existing callers pass the buffer's size. A new case builds three textured faces but declares a mesh ending four words into the second face. It expects the output size 2 + 9 + 3·5, the second face's vertices intact, and the third face as zeros with shade 1. A replay test with the ghost pushed out of the world should check that each failure line appears once across many frames.